Tests that drive the Quorbel launcher can only set its environment and run it. They cannot run code inside the launched process before it starts, find out the launcher's executable path, or preset the launcher's user defaults. Tests need all three to cover behaviour that depends on process setup or stored preferences.

Today LauncherRun keeps a bundle path, an environment, and captured stderr. run() builds a QProcess, sets the environment, and points the program at the bundle's Contents/MacOS/Quorbel path inline. Nothing lets a test change the child before exec, and the executable path is not exposed. I want a setChildSetup hook that stores a std::function and is passed to QProcess::setChildProcessModifier when set. I prefer that over growing a list of ad-hoc options because a test can then change process state, such as limits or signal dispositions, in one place. It runs between fork and exec, so the comment must say that only async-signal-safe calls are allowed.

I also move the path into an executable() accessor so run() and tests share one definition. setUserDefaults writes a plist of the given values under the home's .config as com.quorbel.Quorbel.plist. It probably reuses an existing writePlist helper, and I still need to check that the launcher really reads defaults from that location. Tests should pin down that the modifier runs only when one is set and that the values written show up in the launcher's behaviour.